The save-file dump tool gives a verdict that can differ from what the game does. It decides what a file is from its version alone, so a saved game copied over the profiles file is reported as loading, although the game refuses it. It also accepts a saved game that carries a "<profiles>" record, and a version-1 file that has no profiles record. I want the tool to judge a file the way the game reads it: by its name where the name says what it is, otherwise by its version. It should report which reading it used, and use the game's own reason when it refuses. The help text should describe these rules. It should also stop calling profile names UTF-8.

Today `dump` unscrambles the file, reads the version and labels it "saved game", "profiles file" or "unknown to the game". It then parses with `SaveLoadSystem::ANY_VERSION` so every record can be listed, and decodes the first "<profiles>" record wherever it appears. The file "loads" when parsing succeeds, no profiles record is refused, and the version is one of the two known ones. The game never works that way. It opens the profiles file expecting `ProfilesManager::FILE_VERSION` and a saved game expecting `SaveLoadSystem::SAVED_GAME_VERSION`. So a file with the right bytes for one role, placed under the other role's name, passes the tool's check but fails in the game.

First I need the game's view of what the file is. The name decides when it ends in "_profiles.dat" or ".save". Only otherwise does the version decide, and only when the file is at least `MIN_FILE_SIZE`, since a shorter file has no version to read. Anything else is unknown. I'll print a "read as:" line that gives the choice and whether it came "by its name" or "by its version". A surprising verdict then explains itself. The existing version line stays, but its local variable gets a new name so it doesn't clash with the new kind.

For the verdict I don't want to rewrite the version rule in the tool. I'd rather let `ParseImage` run a second time with the version the game would demand. Its `why` then carries the game's own wording, such as a version where another is wanted. I keep the `ANY_VERSION` parse for the listing, so the records are still shown even when the version is wrong. A second parse only fills `why` and never suppresses the dump. It runs only when the first parse succeeded and the kind is known.

Two rules sit above the byte format. A "<profiles>" record inside a saved game belongs in the profiles file only, so in a saved game I report it as misplaced rather than decoding it. A profiles file without any "<profiles>" record is also refused. The old "neither version" message remains, now only for the unknown kind. The order matters. When the second parse already complains about the version, that reason wins, because `why` is set before the record loop and the later checks only fill it while it is empty. So a mixed file under the profiles name reports the version mismatch, while the same bytes under a neutral name are read as a saved game and report the misplaced record.

The help text needs the naming rule and the two record rules, with both version numbers passed in as arguments. Its description of a profile name is also out of date. It says UTF-8 and "nothing above U+FFFF", but the profiles code now refuses names that would not survive as code page 1251 bytes. The help should say the name is stored as 8-bit text in that code page, that the tool shows it as UTF-8, and that the saved game's file name uses the UTF-8 form. The header comment gets a short note on the rule too.

A test should be table-driven. Each case writes real profiles, saved-game, mixed and no-profiles bytes under a chosen name into a clean folder. It then checks the exit status, the exact "read as:" line and the exact "result:" line. The cases are each kind under its right name, each under the wrong name, the mixed file under the profiles name and under a neutral name, and a version-1 file without the record.